Today the result file is only claimed while a write is in progress. Between writing the header and appending the table, another run of the tool can open the same file, wipe it and start its own header, so the two runs end up mixed in one file. The file can also be removed or replaced in that gap without anyone noticing. Opening for a new run also empties an existing file before it is known whether the file can be used. A run should claim its result file from the header to the end of the table. It should refuse a file that another run holds, leaving that file untouched. A failed header write should free the file.

WriteHeader now opens the file with ResultFile::Mode::kCreate, which passes O_TRUNC to open. It writes the sections through HeaderWriter and closes the file. Nothing is held after Close, so WriteResults later reopens the name in append mode with no check that it is still the same file, and with nothing to stop a second run in between. Emptying happens at open time, before anything can show that someone else is using the file.

The lock has to outlive both ResultFile objects, because the header and the table are written by separate calls that each open and close their own file. So I let the caller own a ResultFileLock and pass it through ReadInputs into WriteHeader, and from there into Open. In kCreate mode Open drops any earlier hold once the file is open. It then takes the flock, truncates only after the lock is held, and keeps a duplicated descriptor in the hold. I keep the lock out of ResultFile itself, because Close would release it right after the header. In append mode WriteResults gets the same hold, and Open checks that the name still leads to the locked inode.

WriteHeader has one new case of its own: a write error partway through the header. HeaderWriter's writes can throw FileWriteError, which ResultFile reports as releasing its own descriptor. The hold's duplicate, however, would keep the lock until the caller's hold goes away. So I wrap the writing in a try block, release the hold on FileWriteError and rethrow. That needs the run_error.h include. The open-failure paths need nothing, because a failed kCreate takes no lock into the hold. Tests should pin down several things. After a successful header the hold is held. A second header on the same name reports kFileCanNotOpen and leaves the file's bytes intact. A header write failure leaves the hold released. Appending after the name was replaced is refused.